When a clerk selects the whole text of a date field and presses Delete or Backspace, then moves on to the next field, the field does not reliably end up empty. This happens even when the field is set to allow an empty value, so the clerk cannot clear a date that is optional. A field that may be empty should read as empty afterwards and report no date. A field that may not be empty should keep its previous date. In both cases, typing a new date into the field afterwards must still work as usual.

TTarihEdit is a date editor with a masked text, and setBosOlabilir decides whether it may hold no date. Setting a date with setTarih and reading it back with tarih() and text() works. The gap is the keyboard path. Select-all followed by Delete or Backspace leaves a blank mask, and when focus leaves, the widget probably either rejects that input or brings the old date back, whatever setBosOlabilir says. I still need to look at how the edit validates and commits its text on focus-out and on key presses, and where an empty mask is treated as invalid rather than as "no date".

The fix belongs in the editor's own handling of the emptied text. An all-blank mask should count as a valid empty value when empty is allowed, so that tarih() becomes an invalid QDate and text().trimmed() is empty. When empty is not allowed, the field should fall back to the date it had. The alternative the code suggests is special-casing each key: catching Delete and Backspace in a key handler. That is narrower and would miss other ways of emptying the field, so I would rather decide at the point where the text is accepted or committed.

Edge cases: both keys must act the same way. Emptying must not leave the widget in a state where later typing is refused, for example a stale invalid flag or a cursor stuck at the end of the mask. And the old date has to be kept intact for the non-empty case, not reformatted oddly.

The test should cover both keys crossed with both bosOlabilir settings. It builds a small window with the date edit and a QLineEdit after it, starting from 01.03.2025. It selects all, deletes, and clicks the next field, first asserting that focus really moved. Then it checks tarih() and the trimmed text: empty for the optional field, 01.03.2025 otherwise. Finally it focuses the edit again, selects all, types 02.04.2026, and expects that date to be taken. SCOPED_TRACE labels each combination, and QtPrinters is included so QDate mismatches print readably.